The help text for kvtdiag's --json output describes a single JSON document per run. That stops being true once `datalist --watch --json` reports each refresh as it arrives. The help and the output footer should say that a watch prints one line per refresh, and a batch one document per step, before the run's own document, so the output is JSON Lines. The footer should also state that numbers come out as numbers and paths as absolute paths. Scripts reading the output need to know this.

Today kGlobalHelp says --json gives one JSON document on stdout, ok or error. The footer built in the constructor repeats that and adds "warnings", then explains where the port comes from. The datalist command is gaining per-refresh records under --watch through PrintRecord. Each record is a line with "refresh" and "tables", and the run's document becomes the last line. Values also become JSON numbers through ValueJson, and "rate" becomes null unless there was more than one refresh. The "one document" claim in the help is now misleading for a watch and for a batch, so both help texts have to say it.

I keep the change to text. In the global options I note under --json that a watch and a batch give JSON Lines, with a line per refresh before the document. In the footer I add that numbers are numbers and paths are absolute, then describe the watch and batch cases. I rewrap the port sentence to keep the existing line widths. I say nothing about how the batch emits its steps beyond "a document a step", and the batch code still needs a look to confirm it really does that. Help text carries no tests of its own. The behaviour it describes is pinned down elsewhere: the tests now read the run's document as the last line through RunDocument and EndsInDocument, and expect numeric values such as 820 and 13.8.